Position lines in an observation file (CENTER, GS1 and the like) are read more loosely than the object lists read theirs. A centre of 03:60:00 is silently taken as 04:00:00, and a guide star's 60 seconds is rolled over without a word. The file should be read by the same rules as the lists: out-of-range minutes are refused and shown in the load-time boxes, and exactly 60 seconds is read as the next minute and reported.

Today the observation reader turns sexagesimal positions into values without checking that minutes and seconds are below 60. That is how CENTER 03:60:00.000 ends up as the next hour, and 60 seconds in a guide star's Dec. ends up as the next minute with no message. The object-list reader already has the rules I want: minutes of 60 or more, seconds above 60, a field that does not read, or a value out of range refuse the line and keep the earlier value. Seconds of exactly 60 are accepted as the next minute and reported, because catalogues round to that. I will send position lines through the same parsing and messages rather than write a second checker, so the wording matches, e.g. "holds 60 seconds; read as the next minute."

The reader tests will need their expected messages updated. In the loader test I want one file holding both cases. Line 2, the centre with 60 minutes, must be marked refused. Line 3, the guide star with 60 seconds, must be listed without the refused mark. The object must carry OF_REFUSED, and the output must contain the exact GS1 Dec. message.